If the client is started before its server is up, or while the network is down, the first connection attempt fails and the client never tries again. The half-minute reconnect only kicks in after a session that was once logged in drops. The user has to notice this and reconnect by hand. The client should keep retrying in the background until it gets through. It should stop when the user disconnects, when the server rejects the credentials, or when the account logs in elsewhere. The reason for the last failed attempt should also be kept so it can be reported.

Today EveryHalfMinute calls Connect only when the state is STATE_DISCONNECTED and m_reconnect is set. Judging by how it is cleared, m_reconnect means "we had a working session and want it back". It is turned off in Disconnect, on INVALIDPASS or INVALIDUSERNAME, and on LoggedInElsewhere, and it is probably set somewhere on a successful login. A first Connect that fails through OnSocketError or OnLoginTimeout therefore leaves nothing that triggers the timer, and the client stays disconnected.

I could set m_reconnect at the start of Connect, but that would blur its existing meaning, and other code may read it to decide things like whether to report a dropped link. Instead I add a separate m_retry flag. Connect sets it to true. Disconnect clears it. The invalid-credential branch and LoggedInElsewhere clear it together with m_reconnect, so the same reasons that stop reconnecting also stop retrying. EveryHalfMinute checks m_retry and sets m_reconnect to true before calling Connect. A retry that finally logs in then behaves like a normal reconnect.

I also want the cause of the last failure kept, so the UI or log can say why the client is still offline. I add m_lastSocketError. Connect clears it, and OnSocketError stores errorString before it calls DropLink. On OnLoginTimeout, if the socket never reached ConnectedState, I store "no answer in time". If the socket is connected but no login answer came, I leave the field alone, because a server that talks slowly is not a network problem. Whatever exposes this field to the rest of the app still needs a look in the header and its callers.

On edge cases: Disconnect must clear m_retry before its early return for STATE_DISCONNECTED. Otherwise a user disconnect while idle between retries would not stop the timer. Tests should cover four things. First, a failed first Connect is followed by a retry on the next half-minute tick. Second, Disconnect stops retries even when the state is already disconnected. Third, INVALIDPASS or INVALIDUSERNAME and LoggedInElsewhere stop retries. Fourth, m_lastSocketError holds the socket's error text after a socket error, holds "no answer in time" only when the login times out without a connection, and is cleared when a new attempt starts.